The main window has a Copy to Folder button, but it is hidden and does nothing, because the command was never wired up. Users can check files in the lower list, yet they have no way to copy them into a folder of their choice. They want the button visible. Clicking it should open a small dialog where they pick a target folder and choose whether a sound plays when the copy finishes. On OK, the checked lower files are copied there. Cancel should leave everything untouched.

Right now createControls hides a set of controls whose commands are not built yet, and cmdCopy is one of them. It sits alongside cmdClipBoard, cmdstop2 and txttotal, and the comment there says that showing one later only takes that line. So the work is to take cmdCopy out of the hidden list, give MainForm a cmdCopy_Click handler, and route the button's Click event to it in the window's event table. The copy itself belongs to output::copyToFolder. MainForm should only gather the inputs: the target folder, the sound choice, the messages, the busy cursor, and a stop callback that calls cmdstop_Click.

I'm putting the desktop pieces (dialog, sound, busy cursor, settings) into a CopyDesktop inside Services rather than building Qt objects in MainForm. That keeps the shell testable without a window. Each piece can be null. With no dialog, or an empty lstsec, the click does nothing. A missing sound or busy cursor falls back to a local SilentSound or NoBusyCursor. The CopyForm is created on first use and kept in copyForm_, so the folder and checkbox carry over between uses within a run. The language pack is applied to it through a callback when a language file is loaded. Before showing the dialog I set cancelled to true, so closing it any way other than OK copies nothing.

The command runs under runAlone with a new Command::Copy, so it cannot overlap a search or a delete that is working on the same lists. For the run, the IniSettingsStore has to be created before MainForm so it can go into CopyDesktop. Tests should check four things: nothing happens with an empty lower list, a cancelled dialog copies nothing, OK copies to copyForm_->target, and a second click reuses the same form.